Two HTTP/2 tests, TheFlightThatEndsTheHandshakeLeavesWithTheRequest and TheTlsSettingsChangeBetweenRequests, expect TLS sessions to resume against a test server with a self-signed certificate. Session resumption now seems to depend on how the certificate was accepted: a session the host alone let through is not resumed. The tests should keep checking resumption under that rule.

Both tests build a client, set keep-alive, TCP no-delay, protocols or HTTP version, and then check behaviour that relies on TLS session resumption. The server uses a self-signed certificate. Nothing in the setup tells the client to trust that certificate through its own checks. I expect that acceptance then falls to the host alone. Under the resumption rule, a session accepted only that way is not kept for reuse. So the "resumed" cases would quietly run full handshakes, and the segment-counting and settings-change assertions would fail or become meaningless.

The fix belongs in the test setup, not in relaxing the resumption rule. I call SetSslSecurityFlags(16) on each client before the first connection and assert that it returns 0. I expect 16 to be the flag that makes the client's own checks accept the self-signed certificate, but I still need to confirm that value. In the first test it must apply both to a freshly created client and to a reused one. In the second test it must apply to every HTTP version and keep-alive combination. With the flag set, the existing resumption assertions should hold again.